The drawing routines still take their target as a `Canvas`, but the rendering target type is now called `Surface`. DrawCutPath, which marks the kerf path over grid cells, should accept and draw onto a `Surface` like the other drawing routines. It should draw exactly as before, so every renderer shares one consistent interface and builds against the renamed type.

DrawCutPath walks the list of cells and skips any outside the grid. For each remaining cell it sets a solid pen and brush, using kKerfStartColour for the first drawn cell and kKerfColour after that. It fills an inset rectangle (inset is a quarter of the raster) and finally leaves the brush style Clear. All of that runs through a `Canvas&` parameter. The grid, cell-fill, sign and network drawing functions are moving to `Surface&`, so this function would no longer match them and probably would not compile once `Canvas` goes away.

The fix is a plain rename of the parameter type and name. Its pen, brush and Rectangle members are used exactly as before, and the geometry and colour logic stay the same. Keeping a `Canvas` alias or overload would leave two names for one type, so I'd rather not. The declaration in the matching header, and every caller that passes a canvas in, still need a look and must be updated to match. A rendering test should confirm that the first in-grid cell gets the start colour, that out-of-grid cells are skipped, and that the brush ends up Clear.